The records window in batch mode can copy, paste and export, but it cannot yet reproduce the summary workflow. A user cannot pick dates and a product from the list and see the summary table. They cannot build a multi-step query (field, relation, value, and/or joiner), run it and see the timing message. They cannot print the summary table to a PDF. These are the parts of the window people use most, so they need scripted, repeatable coverage. Bad product names and incomplete query steps should be rejected as usage errors. An empty table should be refused with the window's own "表格中无内容！" message.

Today the records batch command covers copy, paste, export and their failures, and the existing test checks the "表格中无内容！" refusal for an empty table. What it does not reach is the summary side of the window. That side has several parts: the date selection feeding the product/group list, choosing a product (including "全部显示"), the summary table with its trailing average row, the query builder with its run-time status text, and printing. I want batch options that drive each of these the same way the window does. Outputs should be dumped line by line so a test can assert on them.

For the product list, I plan to dump the group names first and then the summary rows. With captures A-1 on 2010-05-31, A-2 on 2010-06-01 and B-1 on 2010-06-15, selecting 2010-06-01 and 2010-06-15 should list "全部显示", A-2 and B-1. The summary should then come out as a header, the two records and a row starting "平均值,", so seven lines in all. The record rows should show dates in the window's "2010年6月1日" form. A query is given as repeated comma-separated steps of four parts: field, relation, value, joiner. I considered a single query string. Repeating the flag is simpler and matches how the window adds one row at a time. A step with fewer than four parts, like "灯个数,大于", must exit with status 2, as must an unknown product such as "none". The query in the test should match all three records, giving four rows with the average.

Printing should go through the window's own print path into a PDF file. That way the output reflects what a user would get, not a separate rendering. I'll check it with pdftotext -layout. The text should contain the header "模具编号", every mold name, "平均值", a formatted date, and the "EdgeAreaRatio" column, which probably sits far right and confirms the page isn't clipped. Printing with a --today that yields no records must give status 1 and the empty-table message, since the window refuses that case.

Running a query should also print the window's "执行结果: 运行时间:" status to stderr, which the test pins. Other files need the new options parsed and wired into the records dialog. The test helpers runBatch, records() and DatabaseFolder should already exist.